The demo data builds its company by hand. It inserts the main warehouse, the main cash desk and the system warehouse and trade document types directly. A real new company gets these from the set-up routine that the company list runs. The two paths can drift apart, so the demo no longer shows what a user actually gets. It also never exercises that set-up. The demo company should be set up exactly as any new company is. The demo's own details (addresses, numbering masks, ledger accounts, the second warehouse and cash desk) should then be applied on top.

Today `seedCompany` inserts the banks, the demo company with its seat address and account, and then both `MAGAZYN` rows. These are the main warehouse at `demo::kMainWarehouseId`, with its location, place of issue, account and `MG######`/`H######` masks, and warehouse 2 in Łódź. It also inserts both `KASY_FIRMY` rows: the main cash desk with `KONTO_FK` '100-1' and the currency desk with '100-2'. Separately, `seedDocumentSettings` writes fixed tables of system warehouse document types (PZ, WZ, MP, MW and so on) and trade document types (FV, PA, FZ and the corrections), each flagged `CZY_SYSTEMOWY`. None of this comes from the set-up that a new company receives. That set-up is the `TK_InicjacjaSystemu` routine, which I am registering alongside `TK_PracujZFirma`. So the demo is a parallel, hand-kept copy of it.

I'll run the routine itself rather than bring the hand lists in line with it. A private helper in this file builds the call with `parseRoutineCall`, giving "call TK_InicjacjaSystemu(<company>)". It invokes the call through `RoutineRegistry::instance()` with no output. If the routine isn't registered, the helper returns a clear failure; if the routine fails, it prefixes the message. That way the demo follows whatever the routine does, and the seed doubles as a check that the routine works on a fresh database. The alternative is to keep the hand lists and compare them against the routine in a test. That still leaves two sources of truth.

Order matters. The routine has to run after the `FIRMA` row and its bank account exist, because the follow-up sets the main warehouse's `ID_RACHUNKU = 1`. Then I update the main warehouse in place: location, place of issue, account, `WSPOLNA_NUM_INDEKSOW` and both masks. I update the main cash desk's `KONTO_FK` to '100-1'. Only warehouse 2 and cash desk 2 are still inserted. Warehouse 2 no longer lists the mask columns it used to fill with nulls. These updates assume the routine creates the main warehouse and main cash desk under `demo::kMainWarehouseId` and `demo::kMainCashDeskId`. I need to confirm that in the routine. If the routine chose other ids, the updates would touch nothing and fail silently. Other rows' hard-coded ids 2 for the second warehouse and desk must not collide with what the routine allocates either. The main warehouse's and desk's names and symbols, and the desk's `RAP_WALUTOWE`, now come from the routine, so anything expecting "Kasa główna" or "MG" should be checked.

In `seedDocumentSettings` the warehouse and trade type tables have to go, or the seed will insert duplicate system types or clash on ids. The demo's financial operations, payment and delivery forms and order status stay there, beside the system ones from the set-up. Its header comment should say so. Whether the set-up also creates administrators or other rows that some later seed step inserts too still needs a look across the other seed steps. `seedCompany` must run before `seedDocumentSettings` and anything that references the document types.

Moving between companies through `TK_PracujZFirma` changes the process globals. The session shown in the window then needs rebuilding from them: the user stays, and names are read back from the database. That belongs with the routine work but doesn't touch this file.

A test should seed a fresh database and pin down several things. There is exactly one main warehouse at the demo id, carrying the Warszawa location and the masks. The main cash desk has `KONTO_FK` '100-1'. Warehouse 2 and cash desk 2 are present. Each system document signature appears once for the demo company. A missing routine should make seeding fail with the stated message rather than leave a half-built company.